The unit test sources have drifted from the project's formatting rules. Lines run past the column limit, short helpers and small structs are squeezed onto one line, using-declarations are out of order, and comment spacing and namespace indentation vary from file to file. This makes reviews noisy, because any later edit pulls unrelated reformatting into its diff, and a format check run over the tests would flag these files. I want the test files, the preset-manager tests among them, brought into line with the configured style. No assertion, value or test outcome may change.

The preset-manager tests are correct but were written by hand against a looser layout than the formatter produces. The using-declarations at the top are listed as ScopedMainFolder, then makePresetXml, then writePresetFile. The formatter sorts them case-insensitively, so makePresetXml belongs first. isFixedEnvelope is a one-line function body, which the style expands into a normal braced block. Several EXPECT_EQ statements that stream an identifier as the failure message run past the column limit, and so does the skip condition that combines notInPreset, settingsDriven.contains and isFixedEnvelope.

The right approach is to run the project's formatter rather than rewrap lines by hand. The style clearly breaks before the streamed << message and before || in a long condition. It moves the parameter-pair list passed to makePresetXml onto its own aligned continuation. It lays the refused-names array out in aligned columns. Copying those choices by hand would miss some and would not survive the next automatic pass. Since formatter output is deterministic, a second run should change nothing, and that makes a useful check.

The same pass has to cover the sibling test files so the whole test tree ends up consistent. In the font test helpers, the anonymous-namespace contents get indented and the u32 lambda grows a braced body. In the editor preset-name test, the local Case structs are expanded to one declaration per line, and trailing comments use a single space before the slashes. In the parameter-table test, the str helper is expanded, one-line if/else statements are split, and the moduleLabels map gets one entry per line. I will leave other files the formatter might touch for a separate look rather than assume they are clean.

The main thing I have to watch is that only whitespace and layout change. The refused array still has to hold the same nine names, including the empty string, the dot forms, both slash styles, the absolute path and the bell-character name, in the same order. The makePresetXml call still has to pass the same seven identifier/value pairs, including the nan, inf and out-of-range values. The counts stay the same: stored expected to be 133, and 134 child elements. The sort order of the using-declarations has no effect on meaning because they are independent declarations.

One subtle spot is that EXPECT_EQ with a streamed message is a macro. Breaking the line before << keeps the message attached to the same assertion statement, so failure output is unchanged. Splitting the parameter-table if/else lines is similar: each branch stays a single statement, so the else still binds to the right if. I'll check that no brace placement in the expanded structs or lambdas changes scope.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with the same tests and assertions as before. Running the formatter in check mode over the test directory should also report nothing afterwards, so future edits produce diffs that contain only what they mean to change.